The hot-function list is kept in the general registry next to unrelated settings such as the command line, timing method and session. It should live in its own module, so that code that needs only the hot list does not depend on the whole registry.

Today the registry owns a file-local `g_pHotList`. `psRegHotFunction` calls `psCreateHotList`, which allocates the list lazily if it does not exist yet, and then appends the name. `psGetHotList` returns the raw pointer, which can be null if nothing was ever registered. This is a separate concern from the other registry entries. Callers such as the rdtscp check include the registry header only to reach it. I want to move the register, get and create functions out of the registry source and header into their own hot-list unit, and leave the other registry entries as they are.

I am keeping the same names and signatures so callers change only their includes. I am not reworking the API, because the lazy creation and the possible null from the getter are behaviour callers may depend on. Every file that uses these functions has to include the new header instead of, or as well as, the registry one, and that still needs a project-wide check. A test should confirm that registering creates the list, that names keep their order, and that the getter returns null before any registration.